The local table-row struct in the clock form's digit-drawing test is named `Case`. Other type names across the codebase carry a leading `T`, and this one breaks the convention. It should follow the rule like every other type, so the tests read consistently and a naming check will not flag it.

The ShowTimeDrawsTheTwelveCells test declares a local struct `Case` that pairs a `base::TDateTime` with a `std::array<int, 12>` of expected digits. It then loops over the cases by const reference. Nothing is wrong with the behaviour. The problem is only the name: the project prefixes types with `T` (`TDateTime` and others), and the bare `Case` stands out. Since the same pattern appears in many test files, I am renaming it to `TCase` everywhere in the same sweep, together with other stragglers such as `PaintSpy`, `HeaderTree` and `TempDir`, rather than leaving a mix of styles.

In this file the struct is named in two places: its declaration and the range-for loop's element type. Both must change together or the test will not compile. The case data, the palette check and the image grab stay as they are. No new test is needed, because compiling and still passing the existing assertions on `ShownDigits` and the grabbed image is the check.